The seismic coefficients for clay below the active seabed (the general clay rule, the ARAYOKO clay rule and its deep-layer zeroing) can come out differently for the same section depending on its absolute elevation. A layer whose bottom sits exactly on the seabed, or exactly 10 m below it, as printed, can land on either side of the test because top minus thickness carries binary noise. The same goes for the residual-water head at the seabed. The coefficients should follow the levels as they print, and agree with how the pressure steps judge the same band. Otherwise the results are inconsistent and hard to check by hand.

Right now the clay rules compare raw doubles. In `clay_layer_seismic_coefficient` a record is left alone when `bottom >= s`, where `bottom` is `r.top_level - r.thickness`. It is zeroed when `r.top_level <= s - 10.0`. Method 1 treats the bottom as at the band's foot when `std::fabs(bottom - (s - 10.0)) < 0.001`. The interpolation of `top_k` and `bottom_k` subtracts `s - 10.0` directly. The ARAYOKO variant has the same guards. Its method 1 accepts `fabs(...) < 0.001 || bottom <= s - 10.0`, and method 2 picks the height `h` with strict and non-strict raw comparisons. `arayoko_deep_layer_zero` repeats the pattern. `hw_at_seabed` already rounds, but it does so on a difference it computes itself with `shown_length(a - b)`.

The cause is that `s - 10.0` carries the binary noise of `s`, and the bottom carries the noise of top minus thickness. A layer whose bottom is exactly on the seabed as printed can compute a hair below it and be handled as clay in the band. A top exactly 10 m down can compute a hair above `s - 10.0` and escape the zeroing. Which way it falls depends on the absolute levels, not on the section as drawn. The 0.001 tolerance in method 1 is also an odd one out. Other places use 0.0001, and the tolerance only patches equality, not the ordering tests around it.

The pressure steps and the layer tables are moving to one rule. Levels are compared as they print, through `level_at_or_above`, `level_above` and `same_level` from `common/unit_rounding.h`. Lengths between two levels come from `engine::length_between`. `in_seabed_band` and `active_clay_record` judge the band that way, so this file has to judge it the same way or the coefficient and the pressure will disagree about which records are in the band. I could widen the tolerances instead, but that keeps the order comparisons raw and leaves a third convention in place. So each guard becomes a printed-level comparison: `bottom >= s` becomes `level_at_or_above(bottom, s)`, and `top <= s - 10` becomes `level_at_or_above(s - 10.0, top)`. ARAYOKO method 1's equality-or-below folds into a single `level_at_or_above(s - 10.0, bottom)`. In `hw_at_seabed` and in the interpolations, I use `length_between` on the two levels rather than rounding a raw difference.

The edge cases I care about follow from this. A bottom on the seabed returns 0 from both clay rules. A top exactly 10 m down gives zero coefficients. A bottom exactly 10 m down takes the method-1 branch in both rules. In ARAYOKO method 2, a top exactly on the seabed no longer counts as above it, so `h` falls to the band branches. A bottom exactly at `s - 10` gives 10, and the deep case uses the printed length `s` to bottom. One behaviour shift is deliberate. A bottom within 0.001 of the foot but visibly off it as printed no longer counts as on it.

The header include is needed here. Other files get the same include and the same treatment in their own places, which I handle separately. The comment on the record's ends should say why: the arithmetic of top less thickness must not decide the branch.

A test should pin down position independence. Build a section with the seabed at -29.138. Use one clay layer whose bottom is exactly on the seabed, one whose top is exactly 10 m below it, and one whose bottom is exactly at the foot. Run the general and ARAYOKO methods 1 to 3 on it. Then shift every level by a constant and assert identical `k[0]`, `k[1]`, clay coefficients and return codes. The test should also check that `hw_at_seabed` gives the same head before and after the shift.